In the BOMI21 window, the query window cannot filter on most of the item details joined from INVMB. The head carries only the item's MB002 and MB003 as CC001C1 and CC001C2, and the lines carry only MB002 as CD003C1. A condition on the item's MB004, MB008 or MB025, or on a line item's MB003, has no column name the query can qualify it by. Users should be able to filter heads and lines on these fields and get back exactly the matching documents, on both SQLite and PostgreSQL.

Right now the definitions loaded in loadDefinitions set M11_SELECT for the BOMMC head. It selects CC001, then INVMB.MB002 AS CC001C1 and INVMB.MB003 AS CC001C2 through a LEFT JOIN on MB001 = CC001, then CC002 and CC003. D11_SELECT for BOMMD carries a single joined column, MB002 AS CD003C1, next to CD003 through CD007. The query window probably builds its conditions by looking up the field name in the select list to find the qualified expression. So a field the select never names cannot be filtered on at all. That is the gap.

The fix is to list the remaining joined columns in both selects under the same naming pattern. In the head, MB004, MB008 and MB025 become CC001C3, CC001C4 and CC001C5. The lines gain MB003 as CD003C2 and MB004, MB008 and MB025 as CD003C3 through CD003C5. I keep the KVPRG entries as INSERT OR REPLACE so existing stores pick them up. The joins stay LEFT JOINs, so documents whose item is missing from INVMB still show up with NULL detail columns. A filter on those columns has to treat them as non-matching rather than hiding them from unfiltered queries. I leave the line select's trailing WHERE 1=1 as it is, since appended conditions probably rely on it. A comment records why the select lists have to be complete.

I still need to check that the window's field definitions and any grid layouts expect the new CC001C*/CD003C* names and that the column order shift breaks nothing that reads by position. The new server-side query test should run on SQLite and PostgreSQL. It should filter, order and limit on these joined columns and compare the keys returned against a plain reading of the store.